Several tests lower the process's open-descriptor limit to 64 by hand and then put it back by hand. If any check fails in between, the test returns early and the limit stays at 64 for every test that runs after it, so one failure can cause unrelated failures that are hard to trace. The same save, lower and restore code is also copied into several places. I want the lowered limit always undone when a test ends, however it ends, and the code for it written once.

Right now the deep-tree scan test, the EMFILE test and a test in another file each call getrlimit for RLIMIT_NOFILE, copy the result, set rlim_cur to 64 and call setrlimit, all inside QCOMPARE. Restoring is manual. The scan test does it in two places, once in the catch block before QFAIL and once after the try. The EMFILE test and the other file restore with a bare setrlimit call. QTest's macros leave the test function early by returning, so any QCOMPARE or QVERIFY that fails while the limit is low skips the restore. That does not include the ones inside the lowering code itself. The limit then stays at 64 for the rest of the process.

An RAII guard in the shared test support header fixes this better than adding more manual restores. It saves the limit on construction, lowers it, and restores it in its destructor. I also give it an explicit restore() so the tests can raise the limit again right where they do now, before the later assertions, and the rest of each test runs with the normal limit. restore() has to be idempotent, so the destructor does not call setrlimit a second time, and I track that with a flag swapped through std::exchange. If getrlimit fails, the saved struct is meaningless, so the guard must never write it back. For that reason "lowered" is true only when both calls succeed, and restore acts only then. Copying the guard would cause a double restore, so I delete the copy operations.

Each call site then checks isLowered() with QVERIFY in place of the old QCOMPAREs. The manual restore in the catch block goes away, because the destructor handles it. The EMFILE test still closes the descriptors it holds before restoring. With that, sys/resource.h belongs only in the support header.